The evaluation dump functions take a whole Engine, but they only read the position: the board, the cell info and the sums. The engine is being split into shared state and per-thread workers. Each search thread and the threat search's missing-five hook must be able to dump the position it holds.

Today writeEvaluationDump, printEvaluationDump and printMessageDump each take a const Engine&. Because Engine derives from Position, the body reads e.board and the evaluation fields straight off it. The engine is being restructured into SharedState plus a Worker per search thread, and each worker's Position::tables points into the shared Tables. So the position no longer lives in Engine itself. The dump header would keep pulling in search/engine.h for nothing, and callers holding a Worker could not pass it. Nothing in the dump reads search state. I am narrowing the parameter to const Position& and including board/position.h instead.

This takes the dependency off the search layer. It also lets any worker or bare Position be dumped. The alternative, taking a Worker&, would tie a diagnostic back to search types.

Callers that pass an Engine or a Worker probably still bind to Position, provided those derive from it, but each call site needs a check. A test can dump a fixed position through writeEvaluationDump with DumpColour::None and compare the text with the output before the change.